The header comment of the game manager no longer says where things live. The board behaviour every play scene shares (bars, bonus states, end-of-sublevel sounds, the game screen's dialogs) sits in a common board manager. The comment should tell readers this, so they look in the right place.

The file-level comment currently says that the game manager's members are split by subject. It lists screens in UGameManagerScreens.cpp, levels and sublevels in UGameManagerLevels.cpp, the bars in UGameManagerBars.cpp, and campaign progress in UGameManagerProgress.cpp. With the shared board behaviour now coming from TBoardManager, that description is misleading. The behaviour is what any board played through the state queue answers alike: bars, bonus states, the sublevel-end sounds, and the game screen's dialogs. A reader would go to UGameManagerBars.cpp expecting all bar handling and find only the campaign's rules.

I'm rewriting the paragraph rather than adding a footnote, so the split reads in one place. First comes what TBoardManager brings, which the play scenes share. Then comes the campaign's own members by subject, with the bars file narrowed to "the bars' campaign rules." The other entries stay as they are.

This is comment-only, so there is nothing to test. Elsewhere, includes such as UGBassEngine.h drop out of a play-state file where the sound handling moved, and other files probably need the same check.